The overview graph now draws its loudness traces straight into an opaque image, one point per pixel column. A trace drawn as a run of joined segments has to colour each column exactly once and fully. Today nothing checks that the joints neither blend twice nor leave the trace short of full colour, so a faint or patchy trace could go unnoticed.

The graph builds its trace from points that sit on the left edge of each column, then hands the whole run to the LineRaster in one drawPolyline call instead of stroking a path. Drawn one segment at a time with antialiased ends, the point shared by two segments would be covered twice, blending over itself, or each end would be trimmed to partial coverage. Either way a flat trace would come out as a row of slightly wrong pixels. The existing LineRaster tests cover single lines, clipping and non-finite points, but not how neighbouring segments meet.

I am adding a test shaped like the graph's real use. It uses a 100 by 40 RGB image cleared to a dark opaque colour and a point at every integer x at y 20.5, drawn with width 1.6. That band spans 19.7 to 21.3, so row 20 lies wholly inside it. The pixels there must equal the trace colour exactly, ARGB 0xFF89C2FF. I sample columns 1, 50 and 98, away from the open ends of the polyline where partial coverage is legitimate. The raster sits in its own scope so that any deferred writes finish before the image is read.